The C++ sources don't match the project's formatter settings. Some lines run past the column limit, such as the `matrix_record` initialisation in `warp_affine`. Others are wrapped early even though they would fit on one line, such as the `scale` signature, the `values_record` initialisation in `resize_copy_make_border`, and declarations in the public header. Running the formatter over these files produces noisy, unrelated whitespace changes in every review. I want the Python binding file, the header and the op sources to be exactly what the formatter emits, with no change to behaviour or to the exported API.

The binding file wraps lines in ways the formatter does not reproduce, and the wrapping is not even consistent within the file. In `warp_affine`, the `to_affine_matrix(require_record(...))` call sits on a single line that is too long. Meanwhile `scale`'s parameter list and the `to_padding_values` call in `resize_copy_make_border` break earlier than they need to. The `cvtColor` lambda registered in `register_image_ops` has its body laid out as a block on separate lines. The formatter instead joins the short body onto the final parameter. That explains the mismatch: the code was hand-wrapped or formatted with different settings, so every later formatter run rewrites these spots.

I will simply accept the formatter's output rather than hand-tune the lines. The lambda is the one place where that output looks odd: the `Handle output_image)` parameter and the braces end up on one line. I could shield it with formatter-off markers, or pull the lambda out into a named function like the other ops. Either choice adds noise or a structural change to something that is meant to be whitespace only. Leaving it as the tool emits it keeps later formatter runs idempotent.

The same drift exists outside this file. In the header, `kyceGetVersion` and `kyceWarpAffine` are wrapped short of the limit, and so is the definition of `kyceYuvFlip` in its op source. Those get the same treatment in the same pass, so that the whole tree reformats cleanly rather than only this file. Other op sources probably have similar spots, and I still need to run the formatter across the project to catch them. No signatures, names, error strings such as the "Output imageDescs size != output handles size." message, or docstrings change. Argument order and types stay the same everywhere.

Since nothing about behaviour changes, there is no new unit test to write. What must hold is that the library and the Python module build unchanged and that the existing binding tests still pass. The useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. If that check is wired into CI, it pins the layout down and stops this drift from coming back.